The frequency editor in the ending-set settings has three problems. A record's words go through a Shift-JIS round trip on save even when nobody touched the box, so bytes that do not decode and re-encode cleanly can change or fail to save. The word boxes accept pasted line breaks. A hand-edited file with a frequency far outside 0 to 100 is taken as it is, so the total can overflow or take a very long time to rebalance. Untouched words should save exactly as stored, words should stay on one line, and each frequency should be held to 0 to 100.

Today showRecord copies record.frequencies straight into m_frequencies and then calls showFrequencies. The header says each percent box written is then processed as an edit, rows 1 to 4, so a total over 100 comes down to 100. That works for sane values, but the rows only edit 0 to 100. A value in the billions would be rebalanced a point at a time, and summing such values can overflow a 32-bit int. I will clamp each entry with std::clamp to 0..100 before showFrequencies runs, and update the header comment to match. Negative values clamp to 0.

The words are shown with fromSjis and collected with storableText, which re-encodes whatever text is in the box. The same problem is being fixed across the other editors with StoredText. I will keep one StoredText per row in m_storedWords, fill each box from shown(), and collect with bytesFor(window(), text, caption). As used in RuleTabsEditor, bytesFor probably returns the original bytes when the box text still equals what was shown, and otherwise encodes the text and, given the window and caption, reports what cannot be stored. The sjis_qstring include gives way to single_line. Each word box also gets keepSingleLine, like the other line edits.

Tests should cover four cases. A frequency above 100 or below 0 in a record must show as 100 or 0, and the total must stay at 100. A word whose bytes do not survive decoding must save byte-for-byte when left alone. An edited word must still go through encoding. A pasted line break must not reach the stored word.